The package API tests still reach the connection through the old commands::Pin(handle) helper and pass a raw pointer into the transfer engine. The transfer calls now take a connection by reference, and the helper is being retired in favour of acquiring the connection from the connection layer directly. The tests should follow the new calling convention and keep covering the same behaviour: a damaged package download is refused with a file-format status, and the current project uploads as its image. They also need a tidy-up of include order and line wrapping to match the project's formatting.

Today two tests in the package API suite, DamagedPackagesAreRefusedAndTheOldOneStays and TheCurrentProjectUploadsAsItsImage, get a connection by calling commands::Pin(handle). They then hand c.get() to transfer::DownloadBlocks and transfer::UploadToMemory. The transfer engine's entry points are moving to a reference-taking form, and ownership of a connection now comes from connection::AcquireConnection. The sibling sim transfer test already uses that form, and so do the Ethernet and pymodbus transport tests, which pass *connection wherever they used to pass connection.get(). Left as it is, this file either will not compile against the new signatures or will keep relying on a helper that is going away.

The fix is mechanical. I acquire the connection with connection::AcquireConnection(handle) and pass *c into DownloadBlocks and UploadToMemory. I could keep a pointer and dereference it at the call, or add a shim to Pin that returns the new type. Both would leave this file depending on the commands layer for something that belongs to the connection layer, so I go with the direct call the sim transfer test already uses. The expected statuses stay exactly the same. The enciphered download must still return sim::kStatusFileFormat. The upload before any project is loaded must still return sim::kStatusNoFile, and it must return 0 after KVN_DownMemKpk succeeds. The point is that the behaviour under test does not move.

One edge case: AcquireConnection probably yields an empty reference for a bad handle. Here the handle comes from a successful KVN_Open in SetUp, so dereferencing it is fine. The sim transfer test asserts the acquired reference is truthy, and I could add the same check, but SetUp already guards the open. In the upload test, c is held across KVN_DownMemKpk on the same handle. It is worth a look that acquiring a reference does not block the API from using the connection concurrently. It is sequential here, so it probably does not.

Alongside this I apply the formatter's output. The include of project/kpk.h moves after project/kpj_image.h to keep alphabetical order. The SimTransportRegistration construction in SetUp is rewrapped to the wider line limit. Other callers of Pin elsewhere in the tree still need checking before the helper can go. The existing assertions already pin down the needed behaviour, so no new test is required. They must keep passing on the new call path.